When the player opens a saved game, the open command checks by itself whether the chosen file exists and shows its own "File not found" warning. A missing file should not be a special case in this command. It should be treated like any other file that cannot be opened, so the player gets one consistent report and the opening logic lives in one place.

Today `SavedGameCommands::open()` works in steps. It returns Declined if an animation runs, before even showing the dialog. It then asks `chooser_` for a file and returns Declined on cancel. Next it calls `Exists` and, for a missing file, shows `kNotFound` plus the path under `kProgramName` and returns Refused. Only after that does it call `OpenSavedGame` and remember the folder when the outcome is Opened. The existence check duplicates work that `OpenSavedGame` probably already does when it fails to read a file. I still need to confirm that it warns the player about a missing path and does not return Opened. The check also never covered a file that vanishes between the check and the read.

I'll drop the check and the `kNotFound` constant, and let `OpenSavedGame` report every failure. I also need to see whether the `Exists` helper is still used in this file. The header comment on `open()` must stop promising Refused for a missing file. I'll add a note that the animation guard blocks even the dialog. A test should feed the chooser a path that does not exist and check three things: exactly one message is shown, the outcome is not Opened, and the saved-game folder is not remembered. Cancelling should still give Declined.